Lighting an object with several lamps takes one fixed-function draw per pass type and lamp. Each shadow map is also rendered into a corner of the frame buffer and then copied into its texture. When the renderer is on its framebuffer-object path, an object should instead be lit by up to two lamps in a single shader draw. It should also get a positions-only draw for shadow maps and masks, and render its shadow map straight into the texture. Surfaces whose texture units the shaders cannot reproduce, and drivers that refuse the target, must still be handled.

Right now the object draws itself through `draw(passType, useWorldMatrix, alternateUnits)`. That call sets up fixed-function texture units, vertices come from `TriangleArrays` of `DrawVertex`, and culling uses `clipMatrix`. `beginProjection` builds the bias × light projection × light view planes, loads them as eye-linear texgen and enables generation in the same step. The shadow map comes from the frame buffer's corner and a copy (`endShadowMapRender` with `copyDepth`). Every lamp therefore costs whole passes plus a copy. The screen-effects side is also gaining a fused mode built on render targets, and the object has to provide the matching entry points.

I want the shaders to read the projection from texgen state rather than recompute it. So I'll split the plane loading out of `beginProjection` into `loadProjectionPlanes`, which loads the planes on the active unit and leaves generation as it is. `beginProjection` then calls it and does its own enabling, so its behaviour stays unchanged.

For the lit draw, I'll add a vertex type that carries a per-lamp darkness value next to `DrawVertex`, so a face turned away from a lamp comes out black in that lamp's light. A small lamp description holds a count and positions and directions for at most two lamps. Darkness belongs to the face but is stored on the vertex, so one mesh vertex may need a separate copy for each darkness combination. The implementation will keep a per-vertex index table for that.

The shaders only stand in for simple unit setups. `fusedUnitsFit` will refuse modulate-and-add, and it will refuse a cube map anywhere but the third unit or a 2D texture on it. That lets callers fall back to the classic path per object instead of drawing something wrong. `thirdUnitTurn` hands the reflection turn over as a 3×3 matrix instead of writing the texture matrix, since a shader takes it as a uniform. It has to reproduce what `setThirdUnitTextureMatrix` builds, including the camera rotation when there is a camera.

The shadow target is created lazily and held in a `unique_ptr<RenderTarget>`. A tried flag stops a refused creation from being retried every frame, and in that case `beginShadowMapTarget` returns false with nothing bound. The begin call saves the previous framebuffer and viewport. The end call rebinds that framebuffer, and probably restores the viewport too.

Other edge cases: a lamp count of zero, faces whose vertex indices are out of range, and objects that are not visible, which draw nothing. The .cpp gets the implementations, and `ScreenEffects`, `RenderTarget` and the shaders change alongside. Whoever calls `drawFused` has to set the program, the uniforms, the textures and the darkness attribute location.

Tests should check several things. The planes `loadProjectionPlanes` leaves must equal what `beginProjection` leaves. `thirdUnitTurn` must match the fixed-function texture matrix for several lamp positions, including lamps directly above and below the object. `fusedUnitsFit` must give the right answer for each unit mode, and the framebuffer must be restored after `beginShadowMapTarget` and `endShadowMapTarget`.